A Solution value in the [themes] section that names no language is silently ignored today, and the texts stay in English. This is true of "English" and of a wrong-case "russian" alike, so a user with a small typo never learns why the translation did not load. Such a value should be reported in one line. The line names the configuration file, the offending Solution value and the languages that exist, and says the texts stay in English. An unset Solution is simply English and is not reported.

Today loadTranslation returns false for a language it does not know and leaves the reported text empty. The existing test even requires this: after the language-file cases it calls the function with "English" and expects an empty report. Its comment says a value naming no language is no problem. That is the gap. A case slip such as "russian" looks exactly like a deliberate "English", and neither gives any hint. I want loadTranslation to tell the cases apart. An empty value returns false with nothing reported. Any other value that is not one of SimpChinese, Russian or TradChinese, compared case-sensitively, returns false, leaves the translator empty, and reports the message itself. That message has the form "<config>: Solution=<value> of [themes] names no language (SimpChinese, Russian, TradChinese); the texts stay in English". It is built where the other language-file problems are built, so the caller needs no separate check.

The message has to name the configuration file, so loadTranslation needs the path. It probably gets it from the same lookup that honours QUILLMARK_CONFIG; that still needs a look. In the tests I drop the trailing "English" check from the language-file cases and narrow that comment. I add a data-driven test over three rows: not set, "English", and "russian". It points QUILLMARK_CONFIG at a fixed path, uses binDir() as the translation folder, checks the return value and the empty translator, compares the exact text, and unsets the variable afterwards.